The statistics window docks beside the main window with bottoms aligned, but it only stays on the screen when the screen is too narrow to hold both windows side by side. On a wide screen, moving the main window right or down puts the statistics window partly or wholly off the screen. And when it is first shown, before it has a title bar, it docks too low. It should always dock fully visible and correctly aligned.

Right now dockedPlace puts the window at the main frame's right edge and lines its bottom up with the main frame's bottom. It pulls the x back only when `tooNarrow`, that is when the screen width is less than both windows' widths together. So a wide screen with the main window dragged right leaves the window hanging off the edge, and nothing ever checks the bottom edge. I want one rule instead: the docked place is kept inside the screen on both axes. An invalid screen leaves the place alone. A screen smaller than the window itself gives the screen's top-left corner. That rule is probably useful elsewhere, since the wizard's centring and the stored-size clamping both want on-screen placement. So I'll use a shared on-screen helper rather than grow the local `std::max` logic, and `<algorithm>` can go.

The second fault is in dockTo. It uses `frameGeometry().size()`. Before the window system frames the window, that is just the client size, so the bottom-aligned place comes out a title bar too low. I'll take `size()` grown by the frame margins other windows have, which the outer-size code already guesses. That guess moves into the shared helper so both use it. Layout re-docks once the real frame appears.

Tests should pin these cases: moved right, moved down, a tiny screen, and no screen. In the app harness, the docked frame should sit at 120+1118 with its bottom at 80+839, and it should clamp to the screen's right edge.